When the one-column report (menu N18) has to bring outdated results up to date first, each chain runs on whatever page happens to be open, so its progress bar and cancel button may be out of sight. Worse, when one chain refuses an input, the later chains still go ahead and can raise more messages or change results. The report should run each chain on its own page. The first refusal should end the whole report with a single message naming the bad field. It should save nothing and commit nothing.

Today N18Click calls Button2Click, Button7Click and Button18Click directly, then queues Button25Click and write_report on the runner. It never changes page. In HandlerRunner::finish a chain that ends without being cancelled runs its commit, and drain() then goes on with the waiting steps even if that commit threw. A refused input in the P-M chain therefore leaves the Mx-My chain and the rest of the request still queued. The existing test only covers a bad P-M setting, typed while on the default page, so it cannot catch either problem.

My fix has two parts. First, a commit that throws clears waiting_, the same way a cancel already does, because the steps after it belong to the same request. Second, N18Click selects page 3, 4 or 6 before each chain. The later chains go through runner_->then so their page switch happens when their turn comes. I decide whether the Mx-My curve and the check are needed before anything runs, so the request is fixed at the moment the user asks for it. Putting the drop in the runner, not in N18Click, should give every multi-step request the same rule. The runner's header comment needs a line saying this.

The test should loop over two refusals: "ten" in Edit33, whose message must name 轴力划分点数, and "x" in the width Edit1, which must name 截面宽度B. The width case matters because a bad width stops both the P-M and the Mx-My chain. Each case starts on page 4, not the P-M page, and also types 2000 into Edit2. It then checks for exactly one message and no save suggestion, that PMX_P and MM_X are unchanged, and that SEC_H still reads 2200.